The Qt user interface has four rough edges.

First, every yes/no question puts the default on "はい". Pressing Enter therefore aborts a write, overwrites something, or carries on past a failed check. Questions where "yes" is the risky answer should default to "いいえ" when the request asks for it, and Esc should still mean "いいえ".

Second, a step's title stays in the status bar after its progress dialog has closed.

Third, the join dialog, once it falls back to the manual instructions, is cut off or needs scrolling, and should show everything on screen.

Fourth, when writing board after board, the result box should close by itself after a set time so the loop keeps going without a click.

At present, Message sets the YesNo box's default to QMessageBox::Yes unconditionally and its escape button to No. The request needs to carry a defaultNo flag, and I choose No as the default when it is set. The escape button stays as it is. The test should check the box's defaultButton and press Return and Escape for both values of the flag, and Enter when the flag is set.

For the status bar, ProgressBegin never records the label it shows, and SetStatusText does not remember what it last displayed. I store the label on the dialog as a "stepTitle" property rather than keeping a parallel list, so the title leaves with the exact dialog that carried it. SetStatusText records the text in m_status. ProgressEnd reads the title before deleting the dialog and clears the status only if the title is non-empty and still equals m_status. That way, a status someone set in the meantime, such as "書き込み中", survives. The test covers both orders.

In MessageDialog's fallback, FitFixedSize pins the dialog to DesignSize, and the manual texts plus the failure reasons do not fit. I switch to dialog.FitToText() so the dialog grows to its text, then CentreOnScreen so it stays visible. FitToText probably still needs to be written on TMsg1Dlg. The test should check that Memo1 has no scroll range, nothing is clipped, and the width is at least DesignSize.

For ResultDialog I add SetResultCloseAfterMs. When the value is positive, a single-shot timer parented to the dialog calls done(1). Parenting it to the dialog means the timer cannot fire after the dialog is gone. A value of zero keeps the old behaviour of waiting for a click. The test should confirm the box closes on its own well before a 5000 ms fallback, and stays open when the value is zero.